The troubleshooting window controller depends directly on the application's top-level controller. It uses that controller to place a test call, and it reaches through the startup service singleton to get the phone. Feature windows should not be tied to the app core this way. The controller should keep the same behaviour while losing that dependency, so it can be built and tested without the whole application.

The controller does two things through the app's core objects. In windowDidLoad, when the connect-service feature is on and no service is cached yet, it asks StartupService::instance() for the phone service, then pulls the connect and conversation services from it. In testCall it gets AppController::sharedAppController() and forwards makeTestCall only if that pointer is non-null. The include of the core AppController header exists only for that one call. The same pattern is being removed from other controllers, which now go through the thin hub interface and currentPhone(). I'll follow that pattern here rather than inject the app controller or add a new delegate.

For testCall I'll call hub::makeTestCall(sender) directly. I'm assuming it does nothing when no app exists, which keeps the old null check, but I still need to confirm that. currentPhone() is probably declared in Features.h, which is already included, and it may return null, so the existing `if (auto phone = ...)` guard stays. A test should check two things. First, testCall without an app neither crashes nor places a call. Second, windowDidLoad with no phone leaves _connectService unset.